Resolving a key word to its stored bytes is noticeably costly. Every word of every key is looked up on each repaint, and today each lookup is a sorted-table search that does several string comparisons per word. On keys with many words this adds up during redraws. I'd like the per-word lookup to be cheap: ideally a single hash and, in the common case, one comparison. Behaviour must not change. The same words, including [Separator], must resolve to the same entries, unknown words must still come back as "not found", and the counted flag must be preserved.

Right now the Tables constructor gathers every NamedKeyWord, plus a [Separator] entry with byte FE and counted set to false, into the vector byWord. It then sorts that vector by word. FindEntry runs std::lower_bound over it and returns the match, or null when the word at the found position differs. That is a logarithmic number of string_view comparisons per call. The comment I'm adding records why this matters: the lookup runs for every word of every key on each repaint. So the comparison count is what I want to cut.

The code already builds these tables once in a constructor, which makes a precomputed hash table the natural fit. A std::unordered_map keyed by string_view would also work, but it allocates a node per entry and hashes with the generic std::hash. I prefer a small open-addressing table with linear probing and a fixed 512 buckets, which is a power of two so the index can be masked instead of using modulo. The buckets array holds int16_t indices into entries, offset by one so that zero can mean free. The hash is FNV-1a over the bytes, written constexpr so it stays simple and deterministic. With the word count well under 512 the load factor stays low, probe chains stay short, and a miss ends at the first free bucket. The sort is no longer needed, so the <algorithm> include can go. The vector is renamed to entries because it is no longer ordered by word.

Edge cases need care. Insertion must never fill every bucket, or a lookup for an unknown word would loop forever. The 512 size has to stay comfortably above the number of named words plus one. I should confirm the kNamedWords count, and maybe add a check in the constructor. The int16_t index also caps entries at 32767, which is far above 512 anyway. Duplicate words in kNamedWords used to sort next to each other, and lower_bound returned whichever came first. With probing, the first inserted one wins, which is the first in table order. If duplicates exist, that choice could differ, so I should check that there are none. The empty word simply hashes and probes like any other word. <array> is used by the new bucket array, and it was probably already included for the existing std::array members, but that needs a look.

No callers change, since FindEntry keeps its signature and its null-on-miss contract. CharacterWordCode and the others go through FindEntry and should be unaffected.

A test should look up every named word and [Separator] and assert the returned bytes and counted flag match the table. It should also assert that unknown words, the empty string, and near-miss casings return null.